Archives written by other zip tools are misread. Some tools mark a folder only by a trailing "/" in its name or by a Unix directory mode, not by the DOS directory bit, so those folders are treated as files. Entries that use PKWARE strong encryption are not recognised, so they fail with a misleading error instead of a clear "not supported" one. Reading large central directories should also avoid repeated regrowth of the item array.

Today TDirItem::IsDirectory only tests bit 0x10 of externalAttr. Entries from Unix tools keep a directory mode in the high word of externalAttr, with host 3 in the high byte of versionMadeBy, and many tools rely only on a trailing slash. Those entries slip past every check that relies on the DOS bit, including ApplyStubOffset, which skips directories that carry that bit. I want two layers. IsDirectory itself also accepts a name ending in '/' or '\\'. A helper, KXMarkDirectoryEntry, runs right after each central entry is read and sets the 0x10 bit when the Unix mode is 0x4000 or the name ends in '/'. That way any code that still reads the raw attribute sees the same answer, and it is probably cheaper than auditing every place that reads externalAttr.

For strong encryption I declare KXIsStrongEncryption, which checks flag bit 6 and the 0x0017 extra header. It pairs with new native code 68 and its message. The extract path still needs a look to make sure it raises that code before any attempt to decrypt. Reserve lets the directory reader allocate once, guarded against int overflow. The test archive builder needs a settable versionMadeBy. Tests should pin a Unix-mode directory with no trailing slash, a slash-only directory, and an entry with flag 0x40 that reports strong encryption.